When a database failure happens inside a guarded operation, the admin command line only sees the reported message text. It cannot tell a lost connection, or a commit whose outcome is unknown, from an ordinary refusal, so it exits with the wrong status. Scripts need exit statuses that tell these cases apart.

Today RunGuarded catches a DatabaseError and hands only error.what() to Report. Report shows a message box when quiet is zero. The command-line front end replaces the presenter, so it only ever gets text. That is too little to learn whether the error was a connection failure or a CommitOutcomeUnknown. Parsing the text would be fragile. Turning the error into a richer result would change RunGuarded's bool contract for every caller.

I'll add a single process-wide observer, a std::function kept in a function-local static. A setter replaces it. RunGuarded calls the observer with the caught error just before reporting, and only if one is set. That leaves GUI callers exactly as they are. The header declares the setter with a forward declaration of DatabaseError.

The observer runs only in the DatabaseError branch, not for bad_alloc or the other catches. A test should check that it receives the same error object before the report. It should also check that nothing changes when no observer is set.